The rows-per-second figures from the plain SQLite step benchmark and the recordset walk benchmark are wrong: each reports only one iteration's rows against the whole run's time, so the rate is far too low. I need correct throughput numbers so I can compare the recordset's speed against plain SQLite.

In BM_PlainSqliteStep and BM_RecordsetWalk, each pass of the benchmark loop sets state.counters["rows_per_s"] to a new kIsRate counter holding that pass's row count. The assignment replaces the previous value instead of adding to it. Google Benchmark divides a rate counter by the total elapsed time over all iterations, so the reported figure is roughly one pass's rows over many passes' time. That understates throughput by about the iteration count. It makes the recordset comparison meaningless just as the recordset read path is being tuned.

I could keep a running total and set the counter once after the loop. The library already has items accounting that reports a per-second rate, though. So in each iteration I call state.SetItemsProcessed(state.items_processed() + rows). The output column becomes items_per_second instead of rows_per_s, so anything that reads the old name probably needs a look. A check should confirm that items_per_second roughly equals rows times iterations divided by the measured time.